The fuzz target for .syx files still drives the old loader, which reads the whole file into memory and splits it in one pass. Loading is moving to a reader that takes the file a piece at a time so the event loop is never held up. The fuzzer should follow that path instead. Above all, it should show that where the input happens to be cut never changes which records come out, and that the result still matches a plain reading of the whole file. The stores must keep their rules whatever the file holds, and saving must still give whole records.

Today the target takes the fuzzer's bytes as one string and runs the old whole-buffer functions on it: SplitAtF7 and ParseSysexPieces, then ValidatePiece on each piece and ExtractRecords. It checks the piece count against the F7 count, checks that each piece sits at its offset, and checks that every parsed record is a valid record. It then loads the result into a Librarian with LoadTarget::Both and reads the saved content back through ExtractRecords. None of that covers chunked reading, and those functions are leaving with the loader, so the target has to move to SysexSplitter.

The splitter sees bytes in pieces, so the real risk is at the boundaries. A record can straddle two chunks, an F7 can be the last byte of a chunk, and an over-long stretch can begin in one chunk and end in another. I let the input choose the chunk size. The first two bytes give 1 + (data[0] | data[1] << 8), so the size runs from one byte up to a large block, and the rest of the input is the file. Inputs shorter than two bytes are skipped. A chunk of one byte pushes every stretch across a boundary at every position, which is the harshest case. I feed each chunk with feed, call finish at the end, and collect every candidate it hands back.

For the oracle I write a small Reference in the target that reads the whole input at once. It walks to each F7 or to the end of input, keeps any stretch exactly kRecordLength - 1 bytes long, and appends SysexSplitter::kEnd to it. Counting the end of input as a boundary preserves the old rule that a complete final stretch with its F7 missing still yields a record. An empty file gives nothing, because a zero-length stretch never has the right length. The chunked candidates must equal this list exactly, in order. That one comparison says the chunking does not matter and that the splitting is right.

Candidates are not yet validated records; the splitter only cuts by length. So validation now happens in the target through dialect.isValidRecord. I also check that librarian.apply on the raw candidates reports a record count equal to the number of valid ones. This pins down that apply filters invalid candidates itself rather than trusting the caller. The later slot check then walks these filtered records from the end, since the later record for a slot must win in the matrix.

Some things shift with the API. Library names now come from library.nameAt(i) in place of GetPatchName on the entry, and they must still be non-empty and unique. The SysexLoader include gives way to SysexSplitter, and I need <vector>. For saving, ExtractRecords no longer exists, so I check AllBanksContent by its bytes. Its size must be CountMatrixPatches times kRecordLength, and Reference must find that same number of records in it. Together these show the save writes only whole records with nothing between them.

What the test pins down is chunk-independence of the candidates, agreement with the whole-input reading, apply's count of valid records, unique non-empty library names, last-write-wins in the matrix, and a save made only of whole records that split back out. The header comment changes to describe the splitter, not the loader.